The natives behind the random trigger have opaque names like kRandomGateA, kRandomGateB and kRandomInt, and tests describe them as "random gates". That is wrong: the trigger fires when a controller player has just pressed the special-ability action. Names and comments should say so, so readers understand when it fires.

Today RunRandomTrigger returns early unless two natives, kRandomGateA and kRandomGateB, answer a certain way. Then it asks kRandomInt for a pick over the five actions. The "gate" wording hides what is actually checked. The first call asks whether the player is on keyboard and mouse. The second asks whether a control, passed as kRandomGateBValue, was just pressed, and that control is the special-ability action. Other placeholder names, such as kPairCheck, kActionNameHash and kStartMeleeAction, hide real natives in the same way (in-combat check, hash key, put ped directly into melee). I rename the hashes rather than wrap them in helper functions, because the tests already script answers per hash and just need honest names. Behaviour does not change.

This helper sets up every trigger for the whole-tick test, and it must use the new names. Its comment needs rewording so it no longer says "random gates". The explanation becomes the real condition: the five bound keys were just released, and the special-ability action was just pressed on a controller. Setting kIsUsingKeyboardAndMouse to 0 and kIsControlJustPressed to 1 still adds the sixth action. The test should still expect six actions against the nearest ped.